The text conversion module can report how many bytes UTF-16 text needs in internal UTF-8, but not in the application's standard UTF-8. There, a surrogate pair joins into one four-byte sequence and a lone surrogate becomes U+FFFD. Callers that hand text back to the application need that exact length, including counted values with embedded 0 units. Without it, each caller keeps its own hand-written encoder.

Today a column-set file has its own ToUtf8 loop. It reads units with UnitAt, joins a high/low pair into one code point, turns any unpaired surrogate into U+FFFD, and then emits 1 to 4 bytes by hand. The textconv module already does this work: encode16 takes a flag whose true value, judging by the comment in its header, gives standard UTF-8 with pairs joined. But only utf16_to_utf8_len is exposed, and it passes false. I want a length query that mirrors it with true and returns 0 for a null source. Then ToUtf8 can copy the possibly unaligned units into a u16string, call wide_to_mb_dup, and build a std::string sized by that length, so embedded 0 units survive.

The tests should pin down several cases. An embedded 0 counted with an explicit count gives 3. A pair under SQL_NTS gives 4. A lone high surrogate followed by 'x' gives 3 plus 1, so 4. A null source gives 0.